Inserting a script whose translated strings are longer than the originals is not possible today: each string must fit in its room. Scripts should be able to say how pointers to their strings are read, so that strings that grow move into free space and their pointers are rewritten. A separate command to find pointers should share the same handling.

Today insert only writes strings in place, and the only file reader the commands share is readSmallFile, which is meant for tables and scripts. Moving strings means I have to hold the whole ROM in memory and rewrite pointers anywhere in it. So I want a readWholeFile helper. It reads the input in 1 MiB blocks through io.openInput. A read failure is reported with readFailure, and io.fail is called with kFileTooLarge as soon as the bytes go past the caller's limit. Insert passes kMostBytes, which is 1 GiB.

Both insert's relocation and the new pointers command need an AddressMap and a PointerFormat. I put those into mapOf and formatOf rather than repeating them. mapOf falls back to "linear" when no --map is given and takes the console header from the first 16 bytes. An unknown map becomes a UsageError. Tests should cover an empty file (headerOf must not throw), a file just over the limit, a read error partway through, and an unknown map name.